When a plug-in faults inside a script command and the fault is caught and hidden by the system, the host test harness never notices. It keeps running as if all went well, and a hang gives no clue where the script was. Swallowed faults should be reported against the script line that caused them, and a hang watchdog should know the last line reached.

Interpreter::execute sets currentLine_, builds a Call, dispatches to the command (catching C++ exceptions as internal errors), and then folds in any pending flow. Structured exceptions that the OS or a callback wrapper swallows leave no trace here. Elsewhere the host is gaining a vectored fault handler that counts faults in a FaultLog and a hang watchdog fed by progress notes. The interpreter is the natural place to tie both to a script position, because call.where() already gives the location string that failures use.

So before dispatch I call noteProgress(call.where()), which gives the watchdog the last statement entered. After the try/catch I call reportNewFaults(call.where()), so any fault seen during the command that a nested line has not already reported, including one inside plug-in callbacks, is attributed to this line. I discard its result on purpose and leave flow unchanged, because a swallowed fault is probably counted in the outcome rather than stopping the script. Nested execute calls may report first, and that is fine since the reported count prevents double reports. A test should make a plug-in fault inside a caught handler and check that the message names the right line. It should also check that the per-file summary shows the swallowed-fault count.